The shared UI helpers for lists, help buttons and list dialogs have three keyboard and small-screen problems. In lists wired to a double-click action, pressing Enter on a row does nothing, so keyboard users cannot open the selected entry. The "?" contextual-help buttons take Tab focus beside every field, which makes tabbing through forms slow. List dialogs are not fitted to small screens. Also, the first column of a list is often sized too narrow and clips row numbers or codes. Fix all of these so the application is usable from the keyboard and on small displays.

Today CollegaElenco connects only itemDoubleClicked to the edit callback, plus an optional context menu. A user who moves through a QTreeWidget with the arrow keys has no way to open the current row. Other frames such as TFrameGruppoPrivacy have the same gap. So I want one shared helper, InvioApre, from the new Tastiera header. I call it in CollegaElenco with the same `modifica` callback, so every list built this way behaves the same, and I add the same call in the frames that wire their lists by hand. I prefer this to a key-event override in each frame, because the behaviour then lives in one place.

The help buttons come next. PulsanteAiuto and BottoneAiuto create small "?" buttons, and these currently sit in the tab chain. TFrameAnagrafica even inserts them by hand with setTabOrder. I set Qt::NoFocus on both. The help stays reachable from the keyboard through F1 or the context menu of the field beside each button. That is AiutoDaTastiera, which callers bind to the related widgets, and TFrameAnagrafica also gets a "Aiuto contestuale" entry in its list menu. The callers' tab-order bookkeeping for these buttons has to go, or setTabOrder would reference widgets that no longer take focus.

For small screens, DialogoElenco calls AdattaAlloSchermo(this) in its constructor, as the other dialogs and forms do. The Schermo header provides that helper. What exactly it clamps still needs a look, but the call belongs early in construction.

AllargaPrimaColonna currently guesses the column width. It measures text with QFontMetrics on the view's font, adds the icon width, then adds a fudge of three focus-frame margins plus 8. That ignores the delegate's real padding and any per-item font, so columns can still clip. Instead I pick the item with the longest text by character count and ask the view itself through sizeHintForIndex. That hint already includes the icon and the delegate's margins, and I add one PM_FocusFrameHMargin on top. Choosing by character count is a heuristic. It holds for the row numbers and codes this column usually carries, and it avoids a size hint for every row. The early return now triggers when there are no items or when the longest text is empty, matching the old zero-width check. The column is still only widened, never shrunk.

Tests should pin down four things. Enter on a current row in a CollegaElenco list fires the callback. The help buttons report Qt::NoFocus and are skipped by Tab. DialogoElenco fits within the available screen geometry. After AllargaPrimaColonna, the first column's width is at least the size hint of the widest row.